Log entries have no place to hold the X-Forwarded-For list a request carried, so anything that walks every text field of an entry misses it. The entry should carry that list as a named text field and include it wherever all fields are enumerated.

TextFields builds the name-to-text pairs for every text field of a LogEntry. Today it lists twelve, from host through session, packed several per line. LogEntry is gaining a forwarded_for text field, null when the input gives none. If I leave TextFields alone, callers that iterate it skip the new field silently. So I add a "forwarded_for" entry at the end. Since the list is growing, I also switch to one pair per line. That keeps the next addition to a single line instead of a reflow of the grid. I keep the existing order and names so nothing that keys on them shifts.

Other places enumerate the same fields and need the same treatment. The length check in CheckFieldLengths must cover it. ClearEntryTexts must reset it. The parser's FinishEntry should set it empty explicitly for formats without it. The reset test should set forwarded_for, then expect ResetEntry to clear it back to EntryText{}. Any code that writes or compares entries through TextFields probably still needs a look, to see how it treats the extra name.